A negative grinding allowance typed into the shape dialogs works inconsistently today. Some builders take it as an inset that shrinks the glass, while others grind outward whatever the sign. Users expect "-2" to mean the same as "2": glass ground away around the finished piece, with the size of the allowance saved. Every dialog should behave that way, so the cut outline always holds the finished piece.

The offset judge in this test helper, JudgeOffset, treats the sign of g as a direction. It samples 21 points along each built element and checks that no sample is nearer to the net outline than |g| less tol. For positive g it flags interior samples that fall inside the net polygon. For negative g it does the opposite and flags interior samples that fall outside, because a negative allowance has meant an inset. Now every builder grinds by the allowance's size, so a negative g must be judged exactly like a positive one. The distance checks already use fabs(g), both for the samples and for the middle-at-|g| check, and that check still yields to caps. The only sign-dependent branch is the inside/outside test. I fold it into one condition: whenever g is non-zero, no interior sample may lie inside the net polygon. At g equal to 0 both old branches were already skipped, and that stays so. I rewrite the header comment the same way, so it no longer says "inside it for a negative g".

Other tests move with this. The round-trip test expects no builder to keep the typed negative sign, and the saved file to hold 1.522. The rhombus dialog test expects -5 and -186 to grow the shape, with -186 no longer refused. The outline sweep takes abs(g) for every dialog and checks that -2 cuts what 2 cuts.